Three overlay-style widgets (key help overlay, page frame, loading overlay) each carry their own copy of the "stay the same size as my parent" logic. The copies have drifted apart. I want this in one place so all full-parent covers track their parent the same way.

Today KeyHelpOverlay, PageFrame and LoadingOverlay each install themselves as an event filter on the parent and call setGeometry(parentWidget()->rect()) on QEvent::Resize. LoadingOverlay also raises itself on ChildAdded while visible. PageFrame and LoadingOverlay set their geometry once in the constructor. KeyHelpOverlay only installs the filter when a parent exists and sets no geometry up front. I will move this into one helper, coverParent, in a new parent_cover header. It takes an optional flag for the keep-on-top behaviour, which only LoadingOverlay passes. Each widget calls it from its constructor, and the eventFilter overrides and their header declarations go away.

The helper probably filters the parent through a separate object rather than through each widget's own eventFilter. It must tolerate a null parent, as KeyHelpOverlay did. If it sizes the widget immediately, KeyHelpOverlay now gets its geometry at construction, which I need to check is harmless. Tests should cover three things: a parent resize resizes each cover, LoadingOverlay stays on top when a sibling is added while visible, and a parentless KeyHelpOverlay does not crash.